The serial-port messages always appear in fixed text, whatever interface language the user has chosen. This covers the failure to open or set up the port, "COM Port has been opened!", "COM Port is not opened yet!", and the "Error" caption. The rest of the program is becoming translatable, so these messages should go through the translation system too. They can then appear in the selected language, like the other windows' texts, instead of staying in mixed Chinese and English.

The TComm code builds all of its user-visible text with QStringLiteral. That covers OpenFailedText, SetupFailedText, the two port-state errors in setPortOpen and writeBytes, and the "Error" caption in showError, which hands text to notifier_.message. These literals never reach a translator, so an installed translation has no effect on them. Elsewhere the program is switching to tr() and applies the chosen language before the port is scanned, so port messages would otherwise be the odd ones left out. I'm not certain TComm is a QObject with Q_OBJECT, and the two helper functions sit in an anonymous namespace anyway. So I'll call QCoreApplication::translate with the fixed context "TComm" everywhere rather than tr(). That keeps the context the same for free functions and member functions alike, and lupdate will still pick the strings up under that context.

The lookup now happens at call time, not once at load. Because the helpers are functions rather than constants, a language change takes effect for the next message. The Chinese source text of OpenFailedText stays as the source key, so the .ts files need entries for it under "TComm". This file also needs the QCoreApplication include. A test should install a translator carrying a "TComm" entry, trigger writeBytes on a closed port, and check that the notifier receives the translated text and caption. It should also check that without a translator the untranslated text still comes through unchanged.